The status report leaves out some things a host tool author needs. It says nothing about how long code started by G would take on a real chip, or about the time bytes spend on the link. It also does not show whether the chip was reset or whether the firmware has taken over from the boot monitor. The report should carry these, and the total busy time should include them, so that figures from the virtual device compare with real hardware.

Right now format_status builds busy_ms inline as device.busy_ms() plus link.latency_ms and formats it with snprintf to three decimals. It builds emulation_ms the same way in a second buffer. The device is changing. It now keeps a modelled run time for G code, counting a cycle per instruction and per flash wait state at the configured clock. emulation_ms becomes only the real overhead beyond that modelled time and beyond controller waits. The link side now adds up transfer_ms from its bytes-per-ms setting. The report has to expose all of this.

Four time values now need the same "%.3f" raw formatting, so I am pulling that into a small milliseconds helper next to chip_lines. Repeating the buffer code four times is the alternative, and I don't want it. busy_ms becomes the sum of device busy time, link latency, link.transfer_ms and run_ms, so the one total covers all modelled device time. run_ms and link.transfer_ms are also written on their own, which lets a test subtract transfer time and check the programming figure. I am also adding run_flash_reads next to run_instructions, plus resets and firmware_started. firmware_started is written as a bare true or false through raw, the way hang already writes null.

The key-count test has to grow by five keys. A test should pin down that transfer_ms equals total bytes divided by the configured rate, and that run_ms equals instructions plus flash reads, divided by the MHz, divided by 1000. Both should be zero when no timing is set. The existing realistic-timing check on busy_ms needs to subtract link.transfer_ms.